The test helper that runs the program in a child process fails under qemu 7.2 on riscv64 whenever it runs the program as the unprivileged user. The C library there carries out fexecve by way of execveat, and that emulator lacks execveat, so the child never starts the program. A run that hangs is also a problem: once ctest's timeout ends the test, the child is left spinning. Runs should start on every emulated target, and a stuck run should end on its own.

At present the child, while it is still root, opens the program with O_CLOEXEC when it has to run as nobody. It does this because the build may sit below a directory that nobody cannot enter. It then drops groups, gid and uid, sets TZ, and execs. As nobody it uses fexecve on that descriptor; otherwise it uses execvp on words[0]. On riscv64 the C library has no way to do fexecve except execveat, and qemu 7.2 does not provide execveat. So the exec fails and the child exits with SETUP_FAILED. I plan to keep the open-as-root step and exec "/proc/self/fd/N" through execvp instead. That path holds a slash, so execvp does no PATH search. The kernel resolves the link to the file that is already open, so the directory the unprivileged user cannot enter never has to be walked. This drops the environ declaration. O_CLOEXEC still closes the descriptor at exec, which is fine once the image is loaded.

I also arm alarm just before the exec. Alarms survive exec, so a hung run dies from SIGALRM instead of going on after ctest has given up. Every run should take under a second, so 30 seconds leaves plenty of room. A test should check that a nobody run actually executes under emulation. Separately, the emulated 4 GiB skip message should now point to cross/run's fopen64 check.